Opening or reloading a file copies its whole text a second time. The read buffer is handed to the memo source as text, and the source copies it into a fresh block for its lines to point into. Large files should open without that extra full copy, with unedited lines pointing straight into the bytes read from disk.

In LoadInto and Reload, the document manager passes load.text to source.LoadFromText. That takes a string_view, so the memo source has to copy the bytes into a block it owns before splitting them into lines. Now that TDocumentLoad holds its text as a TFileBytes, the source can adopt that buffer instead, through a TakeText entry point. Unedited lines then point into it, and the buffer stays alive as long as any line needs it. Both call sites move load.text in, and load.text is not read after that point, so the move is fine. The read-only, modified and undo handling around each call stays the same.

I keep LoadFromText for callers that really hold only a view. The test should check that line data pointers land at the expected offsets in the original bytes, across CR LF and LF line ends.